IPv4 dotted-text parsing and formatting is reimplemented in several discovery files. The IP settings dialog header declares its own helpers, the adapter table has its own key helpers, and others call inet_pton directly. Each file treats bad or empty text in its own way. Consolidate this into one shared place so behaviour is consistent and there is only one copy to maintain.

Today the IP settings header declares an Octets alias, InetAddrHostOrder (where empty or bad text gives 0xFFFFFFFF), a strict ParseDottedQuad, DottedFromHostOrder and OctetsFromHostOrder. The local interfaces code has AdapterKey and DottedFromKey, which reinterpret network-order bytes as little-endian. It also has a private ParseDotted. The assigned address table calls inet_pton itself. These are four variants of the same job. I move these declarations into a shared ipv4_text header and include it from the dialog header and the adapter header. Existing callers then keep compiling, assuming the names carry over unchanged. That needs checking, since the definitions also have to move into the new file's source. The assigned address table and the routed-gateway selection switch to an optional-returning ParseIpv4NetworkOrder.

Some edge cases need to keep their current results. Unparseable text must still map to 0 in AssignedAddressTable::Parse and AdapterKey. InetAddrHostOrder must still give 0xFFFFFFFF for empty text. The gateway match must still skip entries whose address or mask does not parse, and must match nothing when the gateway itself fails. Tests should pin down the key order, for example 192.168.1.10 sorting before 10.0.0.20. They should also cover round trips through DottedFromKey and DottedFromHostOrder, rejection of out-of-range octets, and what the strict parser does with leading zeros.